The bench programs that flood two KVPortal+ ports each build their own settings, services and interface selection window. Each also repeats the same loop that opens a port, waits up to 5 seconds for its window to show, and reports "port did not open". The copies are drifting apart, and every new flood bench would paste them again. The shared setup and the open-and-wait step should live in one place so each bench only states what differs.

Right now this main builds an orvane::Settings from DefaultSettings and turns off pacing on the KVPortal+ binding. It also clears that binding's nodes. It then wires a SilentPrompter and NoFileDialogs into AppServices, builds an InterfaceSelection and shows it. For each of ports "0" and "1" it calls OpenPort, spins processEvents until FindPort returns a visible window or 5000 ms pass, and prints an error and returns 1 on failure. The PDO flood bench has nearly the same block. The only real difference is that it keeps the nodes, because it floods node 1 PDO frames.

I'm moving that into a small helper in a shared bench header. It owns the settings, prompter, file dialogs, services and selection. A boolean in its constructor says whether to keep the configured nodes, so this bench passes false and the PDO bench passes true. I also considered passing in a settings-mutating callback, but with only one difference between the two callers, a single bool is enough. The helper returns the selection through a reference so the existing code that uses `selection` keeps working. It also offers a method that opens a port, waits until its window is shown, and returns the PortWindow or nullptr.

That method must keep the current behaviour exactly. It should bail out if OpenPort fails, keep waiting while the window exists but is hidden, stop at the 5-second limit, and still print the "did not open" message so callers can just return 1. The object must outlive the flooders and the run loop, which a local in main does. The PDO bench no longer needs its SilentPrompter and NoFileDialogs using-declarations. A test should check that with false the KVPortal+ nodes are empty, with true they are kept, and that pacing is off either way.